ListBox and the other list controls expose a writable List(position) and a ListBox TopIndex that only half-work. Setting TopIndex raises a selection-change notification, and overwriting an entry's text ignores sorted order. Remove both from the public surface so callers cannot rely on them.

Today `ListControl::SetList` checks the position, overwrites the entry's text in place and notifies `Property::List`. On a sorted list that can leave entries out of order, even though adding an entry respects sorting. `ListBox::SetTopIndex` checks the position, stores it in `topIndex_` and notifies `Property::ListIndex`. Observers would take that as a selection change when nothing was selected. Nothing scrolls from that value, and it is probably never adjusted when entries go away. Fixing both would mean re-sorting on edit, a separate property for the top index and clamping on removal. That is more than these half-built accessors are worth, so I am removing the setters, `TopIndex` and the field.

Every caller of these three members has to be found and changed. Tests should pin down that `List(position)` still reads text, with "" past the end. They should also confirm that `ItemData` and `SetHorizontalExtent` behave as before, and that `Property::ListIndex` fires only for real selection changes.